In the text-terminal build, the Portuguese speech engine has no MBROLA voice to speak through. The Windows build already offers MBROLA through its library. Terminal users on POSIX systems should also get MBROLA speech when the mbrola program is installed, so Portuguese output works there the same way it does elsewhere.

Today the terminal backend holds a PDF printer, an espeak-ng voice and a speech-dispatcher voice. It builds its VoicePair from just the espeak and speechd pointers, so voices().mbrola() has nothing to hand out on this backend. The Windows voices now return an MbrolaDll from mbrola(), and the headless test platform can install an MBROLA binding through setMbrola. On POSIX there is no DLL to load, so the natural counterpart is to drive the external mbrola program. That means an MbrolaProcess member, placed next to the other voices, whose address VoicePair takes as a third argument.

MbrolaProcess has to be declared before `voices`. That way it is built before VoicePair takes its address and outlives it on teardown. VoicePair probably needs a constructor that accepts the MBROLA pointer, and that still needs checking. The header comment should also list the mbrola program as a platform piece. I still need to check what happens when the mbrola binary is missing. A test should confirm that voices().mbrola() on this backend returns the member, and that a missing program fails cleanly rather than hanging.